When the analytics daemon is sent SIGTERM or SIGINT by a console, a logout or a service manager, it should stop exactly as it does after `POST /stop`. That means it logs "analytics daemon stopped" after its start line, removes `analytics.json`, exits with status 0 and writes nothing to standard error. Today only the HTTP stop request does this cleanly, so an ordinary termination can leave a stale record and an incomplete log behind. A second signal that arrives while the stop is already in progress must change nothing.

Today `run_analytics_server` serves connections until `POST /stop`. It writes the stop answer, logs "analytics daemon stopped", removes `analytics.json` while it is still this process's record, and returns success. Nothing in `analytics_main` listens for SIGTERM or SIGINT, so those signals probably end the process with the default action. The record stays on disk and the log has only the start line. That is the gap: the way every supervisor stops a program skips the clean shutdown path.

I'll create an `asio::signal_set` for SIGTERM and SIGINT on the runtime's scheduler in `analytics_main` and pass it by reference into `run_analytics_server`. Its completion then joins the same stop path that `POST /stop` uses, instead of a separate handler that would duplicate the log and removal logic. The set is created before the server starts. A signal that arrives during startup is therefore caught and acted on as soon as the service serves, not lost or fatal. Right after creating the set I'll block both signals with `pthread_sigmask` on the main thread. The runtime's threads were started earlier, so they keep receiving the signals while asio is watching. Once those threads are joined, a late signal stays pending on the main thread instead of killing a process that has already finished its clean stop. The header comment has to describe the new parameter, say that it must outlive the call, and say that later signals find the stop under way.

The edge cases are a second signal during the stop and one during startup. The second-signal case should be idempotent: no extra log line, no error output, exit code 0. Standard error must stay empty, so the shutdown must not print anything about the signal.

For the test, I'll pull the log checks out of `ServesAndStops` into a helper, `expect_started_and_stopped`. It asserts that `analytics.log` has exactly two lines: one starting with "unix-ms:" and ending with the start message and URL, and one ending with " analytics daemon stopped". A new test loops over SIGTERM and SIGINT. For each, it clears the home directory, starts the service on port 0, waits until it serves and reads the record. Then it sends the signal, waits until either the stop line appears or the process has exited, and sends the same signal again. Finally it expects exit status 0, no `analytics.json`, empty standard error and the same two-line log. The test needs `<signal.h>` and a `send_signal` method on the service handle, which probably still needs checking or adding in the test support code.